When a cost summary report is sent to a text file and the write fails partway, for example because the disk fills or the close fails, the existing file has already been truncated and is left half-written. The old report should stay as it was unless the new one is written completely, and the close should report the failure.

Today g_ReportFile is a plain std::FILE* opened with fopen in "wb" mode. Opening it truncates the target straight away. WriteReportLine fwrites each line with "\r\n", and CloseReportOutput only checks ferror and the fclose result. A failure therefore still leaves a damaged file under the real name. WriteWholeFile in the report generator already does temp-then-rename by hand. I would rather not copy that pattern into another place. Instead, the report file becomes a std::unique_ptr<ReplacementFile> from store/TextFiles.h, which writes under a temporary name and renames on Commit. The header then only needs a forward declaration of ReplacementFile plus <memory> instead of <cstdio>. The PDF path and WriteWholeFile move onto the same class.

Open succeeds only when Reason() is empty. Lines gather in Text() and are flushed with Write() once 1 << 18 bytes pile up. Close returns whether Commit() returned an empty string. Resetting the pointer without committing gives the file up and removes the temporary. That reset covers reopening, and probably the case where a report stops early. Tests should check three things. After a write or commit failure, the original file is unchanged and close returns false. A successful report appears whole under the real name. An unopenable path makes open return false.